The WAV parsing code, its header and its tests have drifted from the project's formatting style. Several lines (the `ParseWAV` signature, `IsTag`, and a few long `Fail(...)` calls that build error messages) run past the line-length limit, and the test file includes its headers in a different order from the project convention. Please bring these files in line with the formatter so that running it produces no changes and future diffs show only real edits. Behaviour, including the exact text of every error message, must stay the same.

The parser works as intended. `IsTag` compares four bytes against a tag string. `ParseWAV` walks the RIFF chunks and bails out through `Fail` with messages such as "fmt chunk too short (N bytes)", "unsupported format N (only PCM)", the "data chunk of … runs past the end of the file (… bytes left)" message and the block-align mismatch message. The trouble is layout only. Those statements, and the `ParseWAV` declaration in the header, have lines that are longer than the project's formatter allows. Whoever wrote them probably used a wider editor setting, or never ran the formatter on these files.

I'll reflow the files with the formatter's own output rather than wrapping them by hand. Hand-wrapping tends to come out slightly different, so the next person who runs the tool would get a noisy diff anyway. For the message-building calls, the formatter breaks either between the arguments or at the `+` operators of the string concatenation, and indents the continuation under the argument. That keeps each message readable as a single expression. I leave the wording and the concatenation order alone. The tests match on substrings like "runs past the end" and "not a RIFF/WAVE file", so I have to take care that no literal is split or changed. Reflowing whitespace between operands and arguments cannot change the resulting string. `IsTag` gets its boolean chain wrapped after the third comparison, which has the same meaning. The header declaration of `ParseWAV` has to wrap the same way as the definition so the two read alike.

The other files need the same pass. In the test file, the formatter wants the tested header `uWav.h` ahead of `SoundTestData.h`, which probably follows the usual rule of putting the main include first. The long "truncated data" `push_back` also gets broken across lines. Some neighbouring statements, such as the "header only" case, come out of the tool unchanged. I'll accept whatever it produces rather than forcing extra wraps it doesn't ask for. I'll also check whether any other source files in the module have the same drift, so the cleanup is not left half done.

Nothing new needs a test, because nothing observable changes. The existing `ParseWAV` tests, in particular `DamagedFilesNameTheFileAndTheFault`, already pin down that each damaged input yields an error naming the file and the fault. They should pass unmodified, and that is my check that the message text survived the reflow. A second formatter run over these files should then produce no diff.